Several test files each carry their own helper for temporarily setting environment variables and restoring them afterward. The relift tests also use a separate TMPDIR-only helper. These copies differ slightly and duplicate one another. One shared test-support utility for scoped environment changes is wanted, so that the tests behave consistently and fixes happen in one place.

The relift fixture currently holds a test::ScopedTmpDir built from temp.path().string(), which points TMPDIR at the fixture's temp directory for the fixture's lifetime. The end-to-end test does the same with its own instance. Meanwhile the message-table tests and the posix platform tests each define a private ScopedEnv class that records each variable's old value, or its absence, sets or unsets it, and restores in reverse order on destruction. The platform copy also calls tzset() after restoring, and only the message-table copy deletes copying. I will move one ScopedEnv into tests/support, replace both local classes with a using declaration, and express the TMPDIR case as ScopedEnv{{"TMPDIR", path}}. That way ScopedTmpDir becomes redundant. Whether anything else still includes it needs a check before I drop it.

The member keeps the name tmpdir_ and stays declared after temp. Member initialisation follows declaration order, so temp.path() is valid when the initializer runs. The shared class has to keep the tzset() call, because the posix tests change TZ and rely on it being reset. It should stay non-copyable so that restoration cannot happen twice. A unit test for ScopedEnv should pin three things: a previously unset variable is unset again afterward, an overwritten variable regains its old value, and a nullopt entry removes the variable during the scope.